The helper that decides whether a name's surname lead is just the first five characters of its surname lives with the rank sort, away from the name sort key, and hard-codes 5. The check should sit with the sort key and follow the lead length, so the two cannot drift.

Today LeadStartsSurname is a free function next to CNameRankSort, declared in that module's header and called from CNameRankSort::Add and from NameOrder. It returns false unless the surname starts with the lead. Otherwise it counts UTF-8 characters in the lead as the bytes that are not continuation bytes (top two bits 10). It returns true when the lead is the whole surname or when that count is exactly 5. The trouble is that the literal 5 restates the lead length that the name node probably defines as kSurnameLead, and the function works on CNameNode::SortKey while living in sort code.

I'll make it a static member of CNameNode beside CompareSortKeys, compare against kSurnameLead, and move the doc comment to the class header. I'll drop the free declaration and definition, and point both call sites at CNameNode::LeadStartsSurname. The behaviour should not change. A test should pin down a lead that is not a prefix, a surname shorter than the lead, a five-character multibyte lead, and an empty lead with a non-empty surname, which returns false.